Comments across the editor code and tests call the program that hosts a module's page "the editor process" or "the Linux editor process". That program has a name, skarrow-editor. The comments should use it so that readers know which program is meant, and every file should say it the same way.

This fuzz target reads the byte stream between a module and the program that runs its page. Its header comment and the comments on as_module and as_editor call that program "the editor process". The header for editor_protocol_format_page_message says "the Linux editor process", and the skarrow_editor tests say "the editor process" too. The program is skarrow-editor. Naming it ties the comments to something a reader can find, and the "Linux" qualifier is no longer needed. I am changing only the prose. No code, no names such as no_editor_process_left, and no behaviour change.

In one test comment the sender of an over-long line is any program, not necessarily skarrow-editor, so there I say "a program". Elsewhere I use the name as a proper noun, with no "the" in front except in "The real skarrow-editor": "skarrow-editor's forwarding", "from skarrow-editor". No test needs to pin this down. Building the fuzzer and the tests is enough to confirm that only comments moved. A search for "editor process" across the project is still needed to catch any wording I missed.